The start delay check in the settings dialog lives inside the dialog's accept handler and is written against Qt strings. It cannot be tested without the UI, and it repeats field-check logic the remedy search keeps privately. The check should be testable on plain text and share the dialog's messages and verdicts, without changing what users see.

Right now `accept()` trims the field with `QString::trimmed`. An empty text fails, and so does any character outside 0–9. It then parses with `toLongLong` and rejects anything above `std::numeric_limits<int>::max()`. A failure to parse picks `integerMessage()` and a value outside `kMinStartDelay..kMaxStartDelay` picks `rangeMessage`. Meanwhile RemedySearch has its own `FieldCheck` enum and `messageFor`. I'll add a Qt-free function beside `readStartDelay` that takes a `std::string_view` and returns a `FieldCheck`. It sets `delay` only on Ok, so the dialog can pass `v.startDelay` directly. RemedySearch's `readControls` will return the check, and callers turn it into text. That means the enum has to move into the shared messages header, and the remedy search callers probably need a look. The dialog's two message helpers go away.

To keep the verdicts the same, the trim strips ASCII white space plus 0xA0, since `fromQString` probably maps the no-break space to that byte. Digits that overflow int make `from_chars` fail, which is NotAnInteger, as before. "2147483647" is OutOfRange and "0011" is OutOfRange. Signs, inner blanks and blank-only text are NotAnInteger. Tests should also pin down that a failed check leaves `delay` untouched.